The main window's working state is a struct of strings and result texts named after the old controls (txtWidth, lblOutput and so on). The window and the calculator reach those fields through member pointers in slot tables, and they cast enums to array indices by hand. The window also has a second set of handlers (Calc_Click, Clear_Click, End_Click, Form_DblClick) that only forward to the button handlers or repeat About_Click, and it builds its icon inline. I want the state read and written by entry and by result. Each command should have one handler. The icon should come from one shared place, so the code stays simple and consistent.

Today ComparisonState is a plain struct with one named member per control: six entry strings and four ResultText values. kEntrySlots and kOutputSlots list member pointers into it, alongside the entry or output, a description and a default. Every loop reads or writes through `m_state.*slot.text` or `m_state.*slot.result`. The window's own arrays of fields and labels are indexed with `static_cast<std::size_t>`. The calculator has its own quirks. It copies resolved values into an array indexed by a cast to int, then builds the two TireSpecs from positions 0 to 2 and 3 to 5. For an empty entry, resolveEntry returns a separate defaultValue without parsing the default text it writes back.

The real problem is that the state's shape says "controls" while everything that touches it thinks in entries and outputs. I will make the state a class indexed by Entry and by Output, with each entry's text and each result kept at its enumerator's position. I will add small indexOf and infoOf helpers so no caller casts. The descriptive tables become plain info records: entry, description, default text; output, description. Each record sits at the index of its enumerator, so infoOf can just index. I prefer this to keeping the member pointers. With them, field names and table order stay two things that can drift apart, and the calculator still has to rebuild tyres from magic positions. With an index, `state[entry]` reads the same in the window, the calculator and the tests.

In the calculator I will drop the separate default value. An empty entry gets its default text written back and is then converted like any typed text. What the user sees is then exactly what was used, and a default can't disagree with its text. The cost is that a bad default would now fail as a conversion error on that entry. The defaults "195", "75" and so on convert cleanly, so this is acceptable. Tyres are read as width, wall and rim from a pair of entry groups, original first. The first entry that fails to convert stops the run and is named in the failure, so the reporting order stays the same. Because a TireSpec is now always built in full, its zero defaults can go.

In the window, the File menu items currently call Calc_Click, Clear_Click and End_Click, which only forward to the cmd handlers, and Form_DblClick duplicates About_Click. I will wire the menu items straight to cmdCalc_Click, cmdClear_Click and cmdExit_Click, and the background double-click to About_Click. The four forwarders then go from both the class declaration and the source file. The icon assembly moves to a shared icons header, probably so any other window showing the smiley uses the same pair of images; the QIcon include then goes.

Beyond this file, the header's arrays must size from the new tables. The calculator loops that clear outputs at the start of a run must index by output. The test helpers that type six slash-separated entries and print what the state holds must loop over the new entry table. Any other user of slotOf or the slot tables still needs a look.

Tests should pin down several things. Clear leaves every entry empty and every result empty and hidden. Calculate writes each default back into an empty entry and uses it. A bad entry is reported against exactly that entry, with width, wall and rim of the original tyre checked before the new one. A run blanks results it does not reach. On the window side, each menu item and its button should leave the same state, and a background double-click should ask for the about window.